Two statements in IdlePump::Install run past the project's line-length limit, so the formatter or linter flags them and reviewers must scroll sideways. They should be rewrapped to fit the limit without changing how the idle pump is hooked into the event loop.

IdlePump::Install fetches the QAbstractEventDispatcher for the current thread. If one exists, it connects the dispatcher's aboutToBlock signal to OnAboutToBlock. The dispatcher declaration and the connect call are each a single very long line, probably longer than the project's configured column limit. Nothing is wrong with the behaviour. The problem is layout only.

I only break the lines. The declaration wraps after the equals sign, and the connect call wraps after the receiver argument. The continuation lines are indented to match the formatter's usual style. I could have introduced a local alias for the dispatcher type or the signal pointer to shorten the lines, but that adds names just for width, and plain wrapping is closer to what the formatter would produce. The null check on the dispatcher, the connection target and the slot all stay exactly as they are. So there is nothing new to test, and a build plus a clean formatter check is enough.